When a stop of a worker thread (timer, serial or polling) races a start, the loop can end after its flag is cleared while the base class still records the thread as started. No join happens, so the next start does nothing and the thread never comes back. A start must always leave a live thread running, and a stop must still end it.

Right now StartThread returns 0 whenever m_started[kind] is set, on the assumption that the running loop simply goes on with its flag set again. But the body, ThreadTimer or ThreadSerial or ThreadPolling, may already have seen the cleared flag and returned. Entry then exits and m_started stays true with no thread behind it. The base can't tell a live loop from an ended one, and it doesn't know the derived run flags at all. So I'm adding a virtual RunFlagSet that defaults to false, which CKyvLoraApi overrides to read m_tid_flag_timer, serial or polling. I'm also adding per-kind m_alive and m_joining, guarded by one m_lifeMutex. I'm not using the per-kind m_threadControl for this, because a thread can start another kind from inside its own body and must not wait on a joiner.

Entry loops on the body. Under m_lifeMutex it runs again if the flag has been set again and no join is in progress. Otherwise it clears m_alive and returns. That decision and StartThread's check of m_alive share the lock, so a start either catches a live loop or finds it ended. In the ended case it pthread_joins the old tid and creates a fresh thread. JoinThread sets m_joining so the thread ends whatever its flag says now. A failed create resets m_alive. The test clears m_tid_flag_serial, waits until the serial thread is gone, then checks that StartKyvLoraSerial brings back both threads and that DestroyKyvLora leaves none.